When a design grows beyond its arena's first block, the following blocks double in size step by step before they reach 2 MB. Those middle-sized blocks get no huge-page backing, so their memory is touched one small page at a time. For large designs, such as a file being read, that page faulting costs about as much as building the objects. Once a design outgrows its first block, every later block should be a full huge-page-backed block, while small designs keep their small first block.

Right now, each time vesk_object_alloc links a new block and makes it current, it doubles arena->blockBytes as long as the value stays under kLargestBlock. An arena that starts at the default 64 KiB therefore goes through several growing blocks before it reaches 2 MB. Only blocks of that size are huge-page aligned and huge-page backed, so the growth steps get ordinary pages. A 4 KiB page fault costs about as much as filling that page with objects, so the doubling mostly buys extra faults. I'll set blockBytes straight to kLargestBlock after the first block has been used. The first block keeps the arena's own size, so small designs still stay small.

Oversized single-request blocks are never made current and don't reach this line, so they are unaffected. I have to reword the block-size comment here and the vesk_arena_new comment in the header, which still describe doubling. A test should check three things: the first block has the requested size, the second block is 2 MB, and any later block stays at 2 MB.